A message file that was cut short, for example by an interrupted copy or export, currently opens as a smaller or empty message instead of failing. A truncated compound file should instead be refused with a corruption error, so that imports never silently store incomplete mail.

The compound-file reader loads the whole file into memory and builds its tree from libgsf's view of it. It already checks every stated size against the file's length. libgsf, however, reads a directory that runs past the end of the file only as far as it goes and drops the rest. So a file cut at 512 bytes, halfway, or one byte short can still come back as S_OK with fewer elements, or none. I plan to detect truncation before libgsf sees the file. I also want libgsf's own messages about cut sector chains or unreadable blocks, which it logs during the read, to count as damage. Trusting whatever tree libgsf returns is the approach that gives the partial result, so that has to stop.

The test cuts each real message file at several sizes: small fixed offsets, half the file, 512 bytes short and one byte short. For each cut it requires either STG_E_DOCFILECORRUPT, or S_OK with a tree that describes exactly like the full one. A cut that only drops trailing padding can still be whole, which is why S_OK stays allowed. The import tests then check that a cut file gives the "Failed to open the MSG file" message and that nothing gets stored.